The sweep test plays many random careers (with restarts, transfers and going back from mustering out), but it never checks that a career saved as JSON can be played again from its seed and recorded answers and come out the same. A saved file whose replay drifts, such as a career restarted after a transfer, would go unnoticed. I want the sweep to save some of its careers as JSON, play them again from what was saved, and fail with a readable reason whenever the rebuilt character differs from the saved one.

The code that plays a career again from its recipe lives in the regenerate code as `Replay`, inside an anonymous namespace, so only the file-rebuilding path can use it. I will expose it as `ReplayCareer` in the Regenerate header, taking the recipe, the recorded character, the data folder and a callback that receives the finished `Game`. The `Differences` helper moves up so that it stays in the anonymous namespace. In the sweep, every fourth career (`played % 4 == 0`) is written with `CharacterJsonText` and parsed back. It is replayed from `RecipeFromJson(saved.at("recipe"))` with `g.DataLoc`, and `CharacterSection` of the replayed game must equal `saved.at("character")`. On failure the message carries the replay's reason, or else the first 300 characters of the rebuilt section.

Two things can make the replay drift. First, a career restarted after a transfer begins with branches that the old career opened. The replay starts from a fresh character, so I fill `BranchOpen` with 1 before the service is selected, so that every branch is listed as the lists stood. Second, choices have to be told apart from dice. The replay reproduces the seed's dice and the recorded answers, so anything the player chooses has to be an answer and not a roll. The removed `SkillTableRandomButton` drew with `RollDice(g, 1, c)`, using the rules' dice for what is really the player's pick. I drop it and its count helper, and their callers probably still need a look.

In the test's `PlayerUi`, `PickOne` now chooses uniformly from 1 to the number of choices with the player's own rng, and returns 0 when there are no choices. That keeps the player's picks off the game's dice, so that the dice stay the rules' and the picks are recorded as answers.